When a sound is analysed one page at a time, the page's frames do not line up with the frames of a run over the whole file. The file's frames are 44.1 samples apart on average for an advance of 44, but a page places its windows at exact multiples of the advance. Deep into a file, a page therefore reads different samples than the whole-file run does for the same frame. Each page frame should be the file's own frame, and the similarity durations should follow sound 1's frame spacing after it is analysed.

Right now the paging step in AnalyzeOpened passes o.advance_window (44) to explore::StepPage. It then sets end_sample to llround(page_end × advance_window), and the range run starts its windows at first_frame × advance. The whole-file run's cursor adds an extra sample every tenth move for the 44-sample advance, so the two clocks drift apart by about one sample every ten frames. A page thousands of frames in ends up well off the file's frames. Times shown for page frames are also wrong, because they are frame number times mean spacing.

I want the file's frame clock to be the single source of truth. StepPage should get frame_clock::MeanAdvance of the integer advance, so page positions are counted in the file's mean spacing. The end sample should be frame_clock::FrameStartSample(page_end + 1, advance), the start of the window for the file's frame page_end + 1. With CalcRange now starting at frame first_frame + 1, the count stays page_end − first_frame + 1, and CalcRange still caps it at 999. I will not scale by 44.1 and round, because that would miss where the extra sample actually falls. The cursor also needs frames_before so that its correction phase matches the file's: a page starting at frame 1003 is not aligned to the period of ten. The similarity durations depend on sound 1's spacing, so I will refresh them after sound 1's run, once the reader is closed. A test should check that a page's frame i equals the whole run's frame first + i, including offsets that are not multiples of ten, and that ms_per_frame matches.